The snapshot and render subcommands each parse --bundle, --load-state and --param on their own, and each repeats the same option-value loop. The copies can drift apart, so the same option could end up behaving differently in the two commands. These options, and their error messages, should be accepted and reported identically by both commands, from one place.

Today runSnapshot and parseRender both walk args from index 1. Each defines a local value lambda that fails with "<option> needs a value" when nothing follows and otherwise takes the next argument. Each also repeats the same --bundle, --load-state and --param handling. Both keep their own parameter map and order, and both apply the state and parameters after loading. I want a small cursor over a subcommand's arguments that starts on the name at index 0 and moves forward with next(). It gives current() and a value() that fails the same way the lambdas do. With that in place, a shared reader for the plug-in settings can take the cursor, consume the option and its value, and report whether it recognised the option. A free lambda can't be handed to another function as easily as an object, and an object also keeps the index in one place.

The cursor only holds a reference to the StringArray, so it must not outlive the caller's args. Both callers use it locally, which is fine. In render, the plug-in options are now tried before --out. Tests should pin down three things: a trailing option with no value still fails with "needs a value", --param without '=' is still rejected, and the same options still work in snapshot and in render.